The window-frame and whole-tick benchmarks do not measure realistic work. The canvas is drawn without the picture the app normally shows, and the fake capture driver delivers one constant byte value, so the timings miss the real drawing and signal-handling costs.

At present BM_WindowFrame builds a bare PictureBox with no picture set, so each frame draws onto an empty canvas rather than the artwork the real window uses. BM_WholeTick sets the fake driver's autoFill to 90, which fills every started buffer with that single value. That flat input probably leaves the trace code doing trivial work and does not match the ToneBlock(1200) signal that the window-frame benchmark already feeds in. To fix the first benchmark I set kelvo::CanvasPicture() on the canvas, which needs the Artwork header.

For the second, a fixed byte cannot describe a waveform, so the fake driver needs a pattern it repeats to fill each buffer. When the pattern is set it takes precedence over autoFill, and buffers of any size wrap around it by index modulo its length. An empty pattern falls back to the old autoFill path, so existing tests keep working. Both fields are copied under the mutex before delivery. A test should check that a buffer longer than the pattern repeats it in order and that an empty pattern still uses autoFill.